The advanced profile settings dialog and the save-as dialog expose their widgets as public, writable member pointers that carry cryptic names from the old form, such as profileComBox, ABitRateCombox, BitBtn3 and profileEdit1. Any caller can reassign them, and a test that clicks "BitBtn3" gives no hint that it means Cancel. I want both dialogs to offer their controls through one read-only view with plain names (profile chooser, bit-rate chooser, OK, Cancel, name edit). The widgets' object names must stay the same, and the tests that drive these dialogs should read clearly and behave exactly as before.

Right now the main-window test drives both dialogs through their public fields. The watcher that answers the save-as prompt clicks `cancelBtn` when it has no names queued. Otherwise it puts the next queued name into `profileEdit1` and clicks `okBtn`. The settings scenarios pick entries in `AChannelCombox`, `AsampleRateCombox` and `ABitRateCombox`, read `profileComBox`, and press `saveasBtn`, `okBtn` and `BitBtn3`. Those fields are plain public pointers declared on `TSettingFrm`, so the class has no control over who reads or replaces them. `BitBtn3` in particular hides the fact that it is the Cancel button.

I am gathering the dialog's widgets into a single struct of pointers with descriptive names, `SettingsControls`. The dialog keeps it as a private member, and one accessor, `controls()`, returns it by const reference. I could write fifteen separate getters, or keep the public fields and only rename them. The struct is less code than the getters, and unlike renamed public fields it keeps callers from reseating the pointers. Callers still get non-const widget pointers, so a test can still click buttons and set text. The save-as dialog gets the same treatment, with `nameEdit`, `okButton` and `cancelButton`.

The object names stay as the form defined them: `profileComBox`, `AencoderCombox`, `saveasBtn` and so on. That keeps any object-name lookup and the designed layout working. The one mapping I have to get right is `BitBtn3`, which becomes `cancelButton`. On the save-as side, `cancelBtn` becomes `cancelButton` and `profileEdit1` becomes `nameEdit`. The build needs a look for every other use of the old field names. The settings dialog's own construction code has to fill the new struct; I am also moving it onto the shared control factory, with a helper that turns off auto-default so that Enter always means OK. The small adapter that runs the save-as form reads the name through the new view. The dialog's unit test needs the same rename. Other callers of these fields probably exist and still need checking.

In this test file the change is purely mechanical. Every lambda keeps the same steps in the same order. The expected window title, the shown texts "MP3 - MPEG Layer-3 Audio (*.mp3)" and "128 kbps", the selected "Voice (*.mp3)", and the message texts all stay untouched. The second opening still checks that the same dialog instance is reused.

Passing here means nothing changed in behaviour, so the existing assertions are the pin. The dialog's unit test should cover the renaming risk more directly. It should assert each control's object name and geometry against the form and check the tab order. It should also check that none of the four buttons is auto-default while OK is the default. That way a swapped pointer, such as Cancel wired to the Default button, fails loudly rather than silently changing which button a test presses.